Every fuzz harness (command split, profile integer, user store, INI) carries its own identical copy of the invariant-failure reporter and check macro, and several tests duplicate the same file read/write helpers. These should be defined once and shared, so the harnesses and tests stay consistent and changes happen in one place.

Right now this command-split harness defines its own `fail`, which prints "fuzz_commandsplit: invariant failed at line %d: %s" to stderr and calls `std::abort()`, plus a `FUZZ_CHECK` macro that stringifies the condition and passes `__LINE__`. The profile-integer, user-store and INI harnesses repeat it word for word, differing only in the name prefix. I'm moving it into a shared `FuzzCheck.h` that every harness includes, and dropping the local copies from the anonymous namespace. The tests get the same treatment: their duplicated `readAll`/`writeAll` move to `TestFiles.h` and are pulled in with `using testing::readAll`/`writeAll`.

The shared macro has to keep the same behaviour. It must still abort so the fuzzer records a crash, and it must still report the stringified condition. `__LINE__` has to expand where the check is written, which a macro does. The per-harness prefix can't be hard-coded any more. The shared message probably needs something like the file name so a report still shows which harness failed.

I also need to check whether `<cstdio>` and `<cstdlib>` are still used elsewhere in each harness before touching those includes. Every harness should build and run against its corpus, and a check forced to fail should still abort with a readable message.